This source file does not follow the project's current formatting style. Short free functions such as IsDigit, TwoDigits and DayFolderName are written on one line. The braced list of digit positions in ParseDayFolderName has no inner spaces. The RenameRecordFile signature is wrapped even though it fits within the wider line limit now used elsewhere. Please bring the file in line with the shared style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The file's logic is fine. The problem is layout. Three helpers are written as one-liners: IsDigit, TwoDigits and DayFolderName. The project style probably allows short function bodies on one line only inside class definitions, because the nearby test fixture still has letFramesIn on one line while drain is expanded. So each of these free functions needs its body on its own lines, with the braces on separate lines. The initializer list in the ParseDayFolderName loop needs spaces inside the braces, matching how braced lists such as the index.add call in the tests are written. The line limit is clearly wider than the current wrap of RenameRecordFile assumes: RecordFileName already has a long return line. So that signature goes onto a single line.

I am running the project formatter rather than editing by hand, so the result matches what the check expects. The other files touched at the same time get the same treatment. Hand-tweaking only the spots I notice would leave drift and cause churn the next time someone formats the file. I am not changing names, logic or includes here. The method renames and byte-order cleanups elsewhere are separate, and nothing in this file depends on them.

No behaviour changes, so no new test is needed. The existing tests of record file naming, day-folder parsing and renaming should pass unchanged. Running the formatter in check mode over this file should then report nothing, and that is the real thing to confirm.